The host-MIDI fuzz target builds a fresh MIDI buffer and audio buffer for every input, so each run pays for allocating and growing them again. That wastes fuzzing throughput. Like a real host, the target should reuse its buffers across inputs.

Right now fuzzHostMidi builds a local juce::MidiBuffer, fills it with events read from the input, and then builds a juce::AudioBuffer<float> sized to the larger of the processor's input and output channel counts (at least 1) by 64 samples. It clears the audio buffer and hands both to processBlock. Both objects die when the function returns, so every fuzz input allocates them from scratch, and the MIDI buffer grows again as events are added. The engine is already shared through sharedEngine, so buffer churn is overhead that serves no purpose here.

I'll make both buffers static. The MIDI buffer gets cleared at the start of each input so no events carry over from the previous one. For audio I'll call setSize with avoidReallocating set to true, keeping the existing capacity whenever the channel count does not change, and the clear() that follows still zeroes the samples. A test should confirm that MIDI events do not leak from one input into the next. That needs care, because processBlock may itself write to the buffer.